The special-pages page does not show the cover and special-pages boxes the way the record's stored values would appear if handed straight to the check boxes. A two-state box given the value 2 shows ticked, and anything outside 0 to 2 shows clear. Today a stored 2 in the special-pages row shows clear, and odd cover bytes are probably normalised too. The three boxes should show each stored value the way the box itself would, and an untouched visit should keep the record exactly as it arrived. Otherwise the page misrepresents saved jobs.

The page loads its front-cover, back-cover and special-pages boxes through plain check bindings on BUILD_COVER_FRONT, BUILD_COVER_REVERSE and BUILD_EXPG. The existing table case with BUILD_EXPG "2" expects the special-pages box clear, so today only a 1 reads as ticked. That differs from what the box would show if the stored value were handed to it unchanged: a 2 is the indeterminate state, which a two-state box draws ticked, and values past 2 leave it clear. The page should follow that rule rather than its own reading of the value.

In the binding table, I want the two cover bindings to load the raw byte and pass it to the box, and the special-pages binding to store the box's state. On store, a ticked cover still writes 1. This rule belongs in the bindings: the test's untouched-visit check needs the record kept byte for byte, so I should not rewrite the record on load just to get the display right. The store path also gains a store-kind argument in StoreToRecord, which CPropSpecial forwards to the base before writing the tray sides. I still need to check that the base honours an untouched visit there.

The cover edge cases can't be reached through the record's text form, which writes only 0 and 1. So the test needs an optional raw byte that it writes straight into m_Record for both cover fields after building the record from values. The cases I want are these. A 2 ticks both covers. A 3 clears them, even with BUILD_EXPG at 7, which must also show clear. A 255 clears everything. The old EXPG "2" case flips to ticked, and the other cases with no raw byte keep their expectations.

With several cases in one loop, a failure needs to name its case, so each iteration gets a SCOPED_TRACE with its index. The record becomes non-const because the test now modifies it. The rest of the test, the print-side list index and the stock name checks, should pass unchanged for the new rows, since their values default to the "#属性指定" stock entry and index 0. The closing part of the test should still confirm that an untouched visit leaves these unusual bytes exactly as the record held them.